The Conversation class resets the state of the request in flight in four separate places: when a plan starts, when a pass begins, when a pass restarts, and when it moves to the next exchange. Each place repeats the same four lines by hand. The test for whether a request may still be repeated is also written out twice, once in attemptsLeft and once in expired. This duplication lets the copies drift apart, so one path could miss a field that the others reset. I want one definition of a fresh request and one definition of "repeats remain". Behaviour should stay exactly the same.

Today start, beginPass, restartPass and next each contain the same block. It zeroes m_attempts, m_unsent and m_askedAgain, sets m_ateCopy and m_waiting to false, and clears m_wary and m_garbled. That block is the whole meaning of "the request in flight starts afresh". If someone adds a new per-request field later, all four copies have to be edited, and missing one would leave stale state behind on only one path, such as a restart. The limit check m_attempts - m_askedAgain <= kMaxRetries is duplicated the same way. attemptsLeft uses it when repeatsExchanges() holds, and expired uses it to decide whether a set-aside copy earns one more send. Both places mean the same thing: asks again do not count against the repeats.

I will add two private helpers, declared in the header next to attemptsLeft. beginRequest will do the reset, and repeatsLeft will hold the comparison. A const predicate and a void mutator fit the existing style of attemptsLeft and doubt. I am not folding expired's check into attemptsLeft. attemptsLeft gives a different answer when the conversation is not repeating exchanges: it then looks at the task and m_restarts. expired's copy-eaten branch wants the per-request repeats regardless of phase, so the narrower helper is the right one to call there.

Ordering matters at each call site. In next, m_index is incremented before the reset and send follows it. In restartPass, m_restarts and m_extra are updated first, then the reset, then beginSettings. In start, the reset comes after m_passes.clear() and before m_port.now() and the copiesSeen check. Each call replaces its block in the same spot, so nothing moves relative to the code around it. The comparison stays <= kMaxRetries, with the same operands in the same order.

A behaviour-preserving refactor needs no new test. The existing tests should still pass untouched: retry exhaustion in attemptsLeft, the eaten-copy resend in expired stopping once the repeats are spent, and state being cleared across next, beginPass and restartPass. If coverage is thin, one useful test would leave m_ateCopy or m_garbled set at the end of one exchange and check that the next exchange does not inherit it.